The colour picker control's swatch button is never tested against the real GTK colour chooser. The simple-controls tests cover the checkbox and alpha handling but never open the chooser, pick a colour in it and confirm it. A regression in that path would go unnoticed: the chooser failing to appear, the picked colour being dropped, or its channels being converted wrongly. I want a test that drives the real chooser from the swatch and checks what arrives. It should confirm the colour reaching observers, that it is opaque, and the state of the checkbox. It should also keep a screenshot of the chooser.

The existing colour-control tests in this file build a VTControlColourPicker on a Host, attach an Observers recorder, and click its children. The one named in the context, ColourControlCheckBoxAndAlpha, pumps and compares seen.colours counts. None of them opens the chooser behind child 1002. That dialog is modal and native, so a test clicking the swatch would block unless something answers the dialog. The shared panel helpers probably provide that. I plan to use uitest::WhenPanelUp, which the fill-editor tests use the same way, so the file needs to include PanelTestSupport.h. I prefer this to faking a colour event: it tests the real conversion from the GdkRGBA the chooser returns.

In the callback I mark the chooser as shown and save a shot under the controls artefacts. Then I set the rgba to 0, 0.5, 1 with full alpha and respond with GTK_RESPONSE_OK. I register the callback before calling ClickChild(fill, 1002), then pump until exactly one colour notification arrives, with a 5000 ms limit.

The edge case is the 0.5 green channel. Depending on whether the conversion to 8 bits truncates or rounds, it comes out as 127 or 128. I accept that range rather than pinning one value, while red 0, blue 255 and alpha 255 are exact. The picker is built with the checkbox option on. Choosing a colour should probably turn the checkbox on, so I assert GetCheck(1000). Sizes are multiplied by Scale() so the test also holds at GDK_SCALE=2. Finally the control is destroyed so that nothing leaks into the next test.